Several windows need things the shared window helpers don't offer yet. Some need to appear centred on their screen rather than wherever the window system puts them. Some need a panel painted in a solid colour. Some need menu commands hooked up without a matching row of buttons. Today each window would have to do these itself, by hand. That repeats code and lets windows drift apart in look and behaviour. The wanted outcome is for the shared helpers to cover all three needs.

Right now the helpers can lay captions out in twips, chain the tab order and wire field entry. For commands, addCommands does two jobs in one call. It adds each CommandEntry to the menu bar, connecting it to the window's slot and storing the QAction through actionMember when one is asked for. Then it lays out a row of buttons in buttonArea, starting below the menu when the menu sits inside that area, and returns an int, probably the position where the row ends. A window that wants only the menu has no way to get it without the buttons.

I'll move the menu loop into its own function that addCommands calls first. The existing callers then keep the same behaviour, and menu-only windows call the new one directly. I'd rather split it than add a "no buttons" flag to ButtonRow, because a flag would still require a buttonArea and the layout setup. Centring uses the window's own screen and falls back to the primary screen. If neither exists it does nothing, so it can't crash on a machine with no screen. It centres frameGeometry rather than geometry so the title bar is counted, which means it is only accurate once the window has a frame, so callers should probably call it after showing the window. The fill sets autoFillBackground and changes only the Window role of a copy of the widget's palette, leaving the other roles alone.

For tests, I want to pin down three things. A menu-only window should get its actions with the actionMember pointers set. addCommands should still produce the same buttons and return the same value. A filled widget should report its palette's Window colour and autoFillBackground as true.